When the player switches the launcher's language in the main dialog, some texts stay behind. The prompt shown when a number field such as the maximum ragdolls is left empty does not follow the chosen language. Qt's own dialog words, such as "Yes" on message boxes, also keep the old language. Both should change at once to German, Italian or English along with the rest of the dialog, so a player never sees a prompt in a language they did not choose.

The main dialog starts in the language passed to startDialog and lets the player pick another from the language combo box. If a number field is left empty and the player clicks Exit, they are asked for a number. That message should come from the shared own-text table, next to the other German, English and Italian strings. The table gains an entry with "Bitte eine Zahl eingeben.", "Please enter a number." and "Inserisci un numero.". A function mapping a language name to an OwnLanguage value is added beside it, and an empty or unknown name gives German, as ownText already does. The dialog then has to look up the current selection each time it asks, not when it is built. I probably also need to install or swap Qt's translator on every language change, so that QCoreApplication::translate("QPlatformTheme", "&Yes") gives "Ja", "Sì" or "Yes".

The test should pin both things together across several switches: German, then Italian at index 2, then English at index 1. Each time, clear kMaxRagdolls, click Exit, and compare the prompter's message texts exactly. The helper puts "30" back into the field afterwards so the next round starts from the same state. Switching back to English matters, because the Qt translator has to be removed or replaced there and not simply left loaded.